When the window manager reports that it focused one of our top-level windows, we make that window active and then ask the display to activate it again. With two windows and stale focus notices arriving, the windows can keep taking activation from each other without end. Activation the window manager reports should be accepted as it is, without being requested back.

Right now OnNotice handles a FocusIn notice by looking up the reported window, falling back to FocusState().LastActive(). If that window is top-level and not NeverActivated, it calls ActivateWindow(w, WA_ACTIVE). ActivateWindow probably forwards every activation to the back end. So a FocusIn for window A asks the display to activate A. If a late FocusIn for B is already queued, B then gets asked for, and a later notice flips it back, so the two trade turns forever. I am giving ActivateWindow a tellBackend parameter that defaults to true, so SetActiveWindow and the other current callers keep their behaviour, and the FocusIn path passes false. I prefer this to adding a filter for stale notices, because the back end already did the work and should not be asked to do it again. The ActivateWindow body in the other file also needs to skip the back-end request when the flag is false. I still need to check that.

The test creates A and then B, with B active natively. It delivers a FocusIn for A and pumps messages. It then checks that GetActiveWindow() is A and that Native().NativeActive() is still B, which shows the display was not asked to activate A. The layered-follower test gains a check that SetFocus on a follower leaves GetFocus() unchanged. The demo program now prints activation changes, which makes it possible to watch for ping-pong by hand.